Reading projects or leakages always opens the image folder and reads every leakage picture from disk as Base64. It also logs any failure to read one, even when the query never asks for pictures. Reads that do not select a leakage's images should skip this work and leave images null.

Today the only image-folder entry point in this header is OpenImageFolder(), which always gives a Folder. convertLeakages calls it for every project read and hands it to ConvertMongoLeakageDtoToGqlLeakage, which reads each picture. Nothing lets a caller say the pictures are unwanted. So a query that only asks for names or counts still pays for disk reads and Base64 encoding. It also gets log noise about missing files. The graph layer can tell from the context whether "Leakage.images" is selected, so the decision belongs there and has to be threaded down to the conversions.

I'll declare a two-valued Pictures (Read, Skip) beside OpenImageFolder, plus an overload taking it that returns an optional Folder, with none when skipping. A Skip read then opens no folder at all. convertPictures returns nullopt on Skip before touching the stored list. ConvertMongoLeakageDtoToGqlLeakage and the project conversions take the choice, defaulting to Read so existing callers keep their behaviour. A test should pin down that on Skip, every leakage's images stays null, even with stored pictures, and nothing is read or logged. On Read the output should be unchanged.